The ID3 tag editor can only show and write the six basic texts: title, artist, album, year, genre and comment. Track and total, disc and total, album artist, composer and the front cover cannot be seen or edited. They should be shown as read from the file and written back as the person leaves them, alongside the texts. If a write fails, everything typed, including a newly chosen cover, must still be there when the dialog comes back. The scripted test dialogs must be able to drive these fields too.

Today the dialog interface's showTagEditor returns only the typed TagTexts. ScriptedDialogs mirrors that. Its script entry holds a callback that edits a TagTexts, and ShownTagEditor records the view and the typed texts. The tag editor now reads the extra fields and the cover and puts them in the view. The dialog's result therefore has to carry them back as well. I'm widening the return to a TagEditorInput that holds the texts, the extra fields and the cover change, and updating both the Qt dialogs and the scripted ones.

In the scripted dialogs I'm keeping willUpdateTag with its TagTexts callback, because many existing tests use it. It becomes a thin wrapper that edits input.texts. A new willUpdateTagInput lets a test change any field or the cover. The script slot now stores a callback over the whole input. ShownTagEditor gains an input member alongside typed. The input starts from the view's texts, extra fields and cover change, so anything the test leaves alone goes back as shown. typed is still filled from the input's texts, so older assertions keep working.

The retry path matters. After a failed write, UpdateUntilWritten has to put the texts, the extra fields and the cover change back into the view. A test should set a cover and change some fields, then make the first write fail. It should check that the second editor's view still holds that cover change. It should also check that the file ends up with the new fields and cover, and that other pictures are kept.